When the boundary digests a caller's string, it makes a private copy, then hashes and wipes it one chunk at a time. Copying, hashing and wiping happen one after another, so the copy and the wipe add their own time on top of the hashing. On CPUs with the SHA extensions the compression rounds leave the load and store ports mostly idle, and that copying and wiping could run alongside them at no extra cost. The wanted result: the private-copy digest still comes out the same as before and the copy is still zero afterwards, but on those CPUs it runs faster.

Today DigestPrivateCopy in the boundary owns the copy loop. It walks the content in 16 KiB chunks (kCopyChunk). For each chunk it calls memcpy into the new string, feeds the chunk to the pieces overload of ComputeSHA, and then calls SecureWipe on it. Each of the three steps waits for the one before it. The SHA-extension rounds form one long chain of dependent instructions, so the memory ports sit unused while the hash runs, and the memcpy and the wipe then take their own turns afterwards.

My plan is to move the copy into the engine. A new entry point hashes from a caller-supplied copy buffer and leaves every byte of it zero. The block function itself carries a side job: a SideJob holds from/to/copy and clear/wipe. For each block it compresses, it moves 64 bytes of each while at least 64 remain, and it hands the job back advanced. The engine then works in pieces of kCopyPiece. While piece k is hashed, piece k+1 is copied and piece k-1 is wiped. Keeping pieces small keeps all three in the first-level cache.

A simpler option would be to keep the boundary loop and just shrink the chunk, but that still runs the three steps in sequence. Running the moves beside the rounds is only worth it where the rounds leave ports idle. So FastCopyingBlockFunction returns a copying variant only for the SHA-extension backends, and null everywhere else. Where it is null, the engine copies, hashes and wipes each piece in turn. The digest is written through a reference so that no temporary of it is left in the boundary's frame.

Edge cases I need to handle:
- Zero length.
- Lengths just under, at and just over a piece, and over two pieces.
- Lengths below kFastPathThreshold, where SelectCopyingBlockFunction returns null, versus lengths above it.
- Sources at odd addresses.
- The final partial block, which the side job never touches, so the caller must move whatever remains.
- A side job shorter than the blocks being hashed, and one longer.

Nothing may be written past the copy, and every byte of the copy must be zero at the end.

Other changes this needs: the CopyingBlockFunction instantiations, the SHA-NI copying variants for each variant (including the 512-bit Broken one), the declarations in the headers, and simplifying DigestPrivateCopy, which then drops its algorithm and cstring includes. The pieces ComputeSHA comment no longer describes the boundary, so it needs updating.

Tests to write:
- In ChoiceFollowsFeatures, check that FastCopyingBlockFunction is non-null exactly when the first backend name starts with "sha-extensions".
- A per-variant test that runs the copying function against TransformBlocksPortable over several block counts, offsets and sizes. It checks the digest words, that the job advanced by min(blocks, size/64)*64, that the copied bytes match the source, that the cleared range is zero, and that the sentinel bytes 0xEE/0xDD are untouched beyond what moved.
- DigestsAgreeWithThePortableWalk extended across the piece-boundary lengths and the offsets 0, 1 and 7. For all four switch pairs, ComputeSHAThroughCopy must match the portable walk, leave the copy all zero, and leave the guard blocks on either side intact.